Getting a JPEG's size through GxGetImageInfoFromFile fails when the file carries large metadata ahead of its picture data, such as a megabyte-sized colour profile that image editors write in many segments. Only the head of the file is read, and it does not reach far enough. Such JPEGs are ordinary photographs and should report their width and height without the whole file being loaded. A JPEG whose segments are damaged or run past the end of the file must still be refused.

Today `read_jpeg_size` checks `looks_like_jpeg`, then calls `run_header`, which goes through `with_header` with `warnings_fatal` false. It sets up libjpeg on the bytes it was given, reads the header, copies `image_width` and `image_height`, and then applies `size_acceptable`. As the `read_info` comment puts it, a JPEG needs its segments up to its first scan in that buffer. With a big ICC profile or EXIF block in front, the head of the file stops short of the header, so the read fails. Handing libjpeg a bigger buffer, or a source that streams the file, would mean reading every metadata byte just to learn two numbers.

I'll find the size another way. A function in another file walks the segments through a byte reader. It reads only each marker and its length, steps over the body, and stops at the first frame header (SOF0–3, 5–7, 9–11, 13–15). The walk has to handle fill bytes before markers and markers without a length (0x01, RST0–7). It must stop on SOI, EOI, SOS or 0x00 before any frame header, on a length below 2, and on a frame header whose length does not match its component count. No read may reach past `size`. Once the walk lands there, `read_jpeg_size` and `run_header` have no callers; the declaration elsewhere goes too. Since `run` was the only other caller of `with_header`, and it passed true, the `warnings_fatal` parameter goes and warnings become fatal always.

Tests should check that a JPEG written with a 1.2 MB profile is larger than 1 MiB and still decodes. They should also check that a file whose APP1 segment claims more bytes than the file holds gets the plain "Failed" line from GxGetImageInfoFromFile.